Two tests in this suite no longer hold up. The one that renames the logs to FIFOs mid-reading waits for progress by polling, so on a fast disk the reading can get past the first file before the test acts, and the test then checks nothing. The upgrade test seeds a transcript with a bare user line while the old-schema rows it writes claim that file logged a request of 5 output tokens. Once the upgrade reads transcripts again, that mismatch skews the result. Both tests should check what they claim on any machine.

The test that stops a reading mid-file starts a UsageBreakdown, waits with QTRY_VERIFY_WITH_TIMEOUT until progress() is above zero, then renames each log and puts a FIFO in its place. That macro looks at the condition roughly every 50 ms. On a fast disk a whole reading can finish or move well past the first file in that time, so by the time the renames happen the file the test means to catch is closed. The test still passes, but it no longer covers what it was written for. A QSignalSpy on progressChanged is already set up. I loop on progress() while it is not above zero and call progress.wait(60000) inside the loop. That wakes the test on the signal itself and keeps a 60-second ceiling on each wait. It also fails cleanly through QVERIFY if no signal arrives. Looping on the condition, and not waiting for a single signal, also covers a signal that carries zero.

The upgrade test builds an old-schema database by hand. It writes a file row for earlier.jsonl using the file's real stat data and modification time, and minute rows whose counts say one request with input 1 and output 5 in the given hour. The file on disk, though, holds only a bare user line. That was fine while the index trusted the rows of an unchanged file. The upgrade now reads the transcripts again once after the step, probably because breakdown reading now goes by the folders and accounts that were read. So the rows get rebuilt from the file, and a file without the request would make the expected outcome an accident of what the seeded rows say.

My fix is to make the file hold what its rows say. I move the computation of the hour and its ISO timestamp above the file writes. A small local builder produces the assistant line for request req_again and message msg_resumed with a chosen output count. I write earlier.jsonl with output 5, so it agrees with the counts string, and resumed.jsonl with output 9 as before. The stat call and modifiedMs still come after the write, so the seeded file row still matches the real file. The alternative is to drop the seeded rows and rely only on re-reading, but then the test would no longer exercise an old-schema database at all.

The expectation stays as it is: indexed() should give 2, 9 and 0 after the scan. Two files are known, and the repeated request counts once with the later output of 9, not 5 plus 9. That is the point of the test, because a resumed transcript repeats a request and must not double it.

Related tests change with this one. The reading-progress test in the breakdown suite grows its input so the reading lasts long enough to observe. The benchmark gives its windows accounts whose keys match the folders. I still need to check the other tests that poll for a short-lived state, in case they have the same race.